The main window has no word-list maintenance: no controls on the settings page to rename the system and user word lists, and the "my note" button on the word bar does nothing. Users need these tools. Any renamed list should appear on the edit and search pages. Maintenance actions must target the exact row the card shows, because a word can be spelt the same in several rows.

MainWindow already owns its feature controllers as raw pointers created in the constructor: PlanControls, ExportControls and SpeechEngineControls. Exposure follows the same pattern as planControls(), a const accessor that returns a reference. I'll add MaintenanceControls the same way. It gets a forward declaration, a member that starts as nullptr, and a maintenance() accessor, so tests and other code can reach it without the header pulling in the maintenance UI. In the constructor it takes AppState, the Prompter, the MMyNote_Btn, and a Hooks struct. The hooks write the new list names into m_systemListNames and the four UserListName settings. They update the edit and search pages only if those pages are already built. They also cover caption updates and error reporting. Its group box goes into the settings layout just before the last item.

setDataModule has to forward the module to the maintenance controls too. MMyNote_Btn should enable and disable together with WordLevel_Btn. Since the same spelling can occur in several rows, TJanWord now carries RowId, filled from currentRowId(). A test should check that a rename reaches the pages that are already built and that an action on a duplicated word touches only its own row.